The whole-run window test in Spanish checks only a few things about each window: the intro's position and button text, the results and name windows' positions and labels, the setup window's position, the board's card count, and a few strings from the game-over window. Most of what a user actually sees goes unchecked. That includes where each control sits, its size, font, boldness, colours and text. A layout or styling regression in any window would pass unnoticed. The test should pin down every window's full visible design against a reviewed record, so any change shows up and can be accepted deliberately when intended.

Today wholeRun walks the program through a Spanish run and checks a handful of hand-picked facts along the way. The intro window's position is compared against QPoint(328, 215), and the continue button's text against "CONTINUAR". For the results and name windows it checks their two positions, the results window title "n", and a concatenation of the name label and accept button text. For the setup window it checks only its position. For the board it checks only that there are 12 cards. Inside playToTheEnd it builds a `seen` list from the pause flag, the board's loaded state, four game-over texts, the window position and the focused control. Each check covers a thin slice of what the window shows. Fonts, colours, sizes and every other control are never looked at, so the test is weak exactly where visual regressions happen.

I'd rather not widen the hand-written assertions, since that would mean hundreds of literal QCOMPAREs. Instead, each window gets described as text: one line for the window itself with its class name, geometry and title, then a line per named control. Those descriptions get collected over the run and compared against a recorded file. The helper designOf lives with the other test helpers and reports geometry in twips, because the window code reasons in twips. It skips unnamed widgets and Qt's internal "qt_" children, which would only add noise. For edit boxes, combo boxes and scroll areas it reports Text on Base colours, because those widgets draw their content that way. For other widgets it uses the widget's own foreground and background roles. A combo box gets its currentText rather than a text property.

In the test file, compareWithRecord reads windowdesign.txt from ZINDLE_TESTS_DIR. If the record differs, it writes the current design beside the test executable so a developer can diff it and copy it over when the change is intended. After writing that file it compares line by line with QCOMPARE. The first mismatch then names the exact line, which is far more useful than a single failed comparison of two long lists. Using value(i) over the larger of the two sizes means that extra or missing lines still fail. Empty lines are skipped on reading, so a trailing newline doesn't matter.

The behavioural checks that aren't about looks stay as they are. These include the name box having focus, an empty name being refused, " Ana " keeping its blanks, and the set being deleted under the board. The game-over callback now just verifies that the clock is paused and the board is still loaded, then appends that window's design plus its focused control's name, so the focus on keepPlayingButton is still captured in the record. After the game I also record the results window again, since it should have updated. The comparison happens once at that point, before the second game with "barcos".

Some edge cases need care. ensurePolished must run before reading font and palette, or a style sheet that hasn't been applied yet would give default values. Widgets hidden within a visible window get a "hidden" marker instead of being dropped, so showing or hiding them counts as a change. Point sizes are written with QString::number so fractional sizes come out cleanly. The class name comes from abi::__cxa_demangle, which needs cxxabi.h in the helper file and probably ties the helper to GCC or Clang.

The build also needs ZINDLE_TESTS_DIR defined for the test target, which is a separate build-file change, and windowdesign.txt has to be created from a first run and checked carefully. The test then pins down every window's position, title, control geometry, font, colours and text as the record holds them.